The UTF-8 search fold exists twice: once in the C++ core and once in the browser front end. The expected input/output pairs live only as a literal array inside the C++ test, so the browser's fold cannot be checked against the same cases. The two can drift apart, and a name that matches on one side would then fail on the other. I want one shared table of fold cases that both implementations are tested against. The C++ test should read that table and still cover the Windows-1252 fallback that only the native side has.

Today `Utf8FormFoldsEveryScript` first checks that the Windows-1252 and UTF-8 forms of `SurnameSearchKey` and `GivenSearchKeys` agree. It then walks a local array of `{Utf8, Folded}` pairs through `SearchFoldUtf8`. The pairs cover Polish and Czech diacritics, dotless i and a stroked D, a handful of letters that fold to ASCII, Greek with final sigma, Cyrillic, Hebrew, a combining mark with an odd space and a dash, a ligature with a Hangul syllable, and one raw Windows-1252 string. That array is the only record of what the fold should produce. The browser's fold has nothing to compare against except by copying it, and a copy would drift.

I'll move these cases into a plain data file, `tests/data/search-fold.tsv`. Each line holds the input, a tab, and the expected fold. Blank lines and lines starting with `#` are skipped so the file can carry comments. The C++ test opens it relative to `KS_TEST_SOURCE_DIR`, and the browser's test can read the same file. I prefer this to generating a JS table from the C++ source or keeping two lists, because a TSV of literal UTF-8 is easy to edit and needs no build step on either side. I still need to check that `KS_TEST_SOURCE_DIR` is defined for this test target and ends with a slash, since the path is built by plain concatenation.

The Windows-1252 row cannot go in the file. A UTF-8 text file shared with a browser should not hold invalid UTF-8, and the fallback only exists in the native code anyway. I'll keep it as a direct `EXPECT_EQ("ele", SearchFoldUtf8(...))` next to the loop. The surname and given-name key assertions after it stay as they are.

Reading from a file brings new failure modes. If the path is wrong, the stream is simply empty and the loop would pass with zero checks, so I count the rows and require at least 10. If a line has no tab, `find` returns npos, so `substr(tab + 1)` starts at 0 and the whole line becomes the expected value. The test would then compare the line against its own fold, which most likely fails loudly rather than passing silently. CRLF line endings would leave a `\r` on the expected value, so the file should be saved with LF. Each failing expectation streams the whole line, so a failure names its row. `<fstream>` has to be included.

The test should pin down three things: every row in the shared table folds exactly to its second column, the table actually loaded with a meaningful number of rows, and a non-UTF-8 input still falls back to Windows-1252. The browser side needs a matching test that reads the same file, which is a separate change.